Box counting counts boxes on a single grid anchored at the image's top-left, so the result depends on where the grid happens to fall. Also, a particle measured on its own gets its cumulative-intersection centre truncated toward its own corner rather than the whole picture's. Both results should match what the full picture would give.

The reference MeasureBoxCounts walks one grid from engine.left and engine.top and counts boxes holding object pixels. The faster implementation is moving to the smallest count over several grid offsets per axis (engine.gridOffsets), so the reference has to follow. For each size s I try every (i, j) offset, start at left minus i*s/grids, run while x0 stays at or below right, and keep the minimum, still clamped to at least 1. The header comment needs to say "every grid position". With gridOffsets at 1 the start is left itself, but the loops now run to right and bottom inclusive, so I shouldn't assume the counts are exactly the old ones.

OutlineCentres divides by the whole count, which pulls the centre toward (0, 0). For a cropped particle that (0, 0) has to be the picture's, so the sums shift by origin before dividing and the result shifts back. The reference CumulativeIntersectionPoints takes an origin defaulting to {0, 0} so existing callers don't change. A test should compare reference and fast results at a non-zero origin and with several grid offsets.